Two things about the Change Directory dialog feel wrong. When the user picks a drive in the drive list, the folder list always jumps to that drive's root. This happens even for the drive that holds the working directory, so switching away and back loses the user's place. Instead, for the whole run, the working directory's drive should show the working directory and every other drive its root. Opening folders should not change what a drive returns to. The dialog should also first appear where the platform puts new windows, not centred. After the user moves it, and after OK hides it and it is opened again, it should come back where the user left it.

The existing test, drivePickOpensItsRoot, encodes the behaviour I am changing. It adds a fake "other" drive backed by the tree's Three folder, moves to it with Tab, Tab, Tab, End and presses OK, and expects <tree>/Three. It then reopens the dialog, presses Home to go back to the first drive and expects the written folder to be the native form of QDir::rootPath(). That last step is exactly what the new rule changes: going back to the working directory's drive should land on the working directory, not on its root. So this test has to give way to one that describes the new rule.

The rule is that each drive has a current folder for the run. For the working directory's drive that folder is the working directory; for any other drive it is the root. Browsing does not move it. I want a data-driven test, drivePickShowsItsCurrentFolder, that takes a list of steps and the expected written folder. In the steps, "drive:own" and "drive:other" set the drive list's index directly through findData, and anything else goes through act. The rows cover: going to the other drive gives its root (<tree>/Three); going there and back gives <tree>; double-clicking "one" first and then leaving and returning still gives <tree>; and opening Three on the other drive, then returning there later, still gives that drive's root. The last two rows are the edge cases that keep a naive "remember the last folder per drive" from passing. I also check up front that Drive() starts on driveOf(tree.root()), so "own" really is the working directory's drive.

The old test also pinned down that a drive root is written with its trailing separator. That point still matters, but the drive-switch path no longer reaches the root of the own drive. So I reach it by hand instead: I double-click ".." as many times as dirModel()->openRow() says, press OK, and expect the native form of <root>. That becomes driveRootKeepsItsSeparator.

For placement, dialogStaysWhereTheUserLeftIt compares the dialog's frame position against a plain QWidget with the same window flags and fixed size. That widget is where the platform puts a fresh window, so the check rules out centring without hard-coding coordinates. Then I move the dialog with windowHandle()->setFramePosition, as a window manager would, and wait for the move with QTRY_COMPARE. I press OK (addir:Command1) and check that the dialog is hidden, then reopen it with skin3:Command4. It must be the same widget, and its top-left must still be the position I moved it to. This needs QWindow, so the include has to be added.

Whatever in the production code now centres the dialog, or resets its position on each show, still needs a look. So does the drive-change handler that builds the root path. The fix belongs there, not in the tests. Comparing the position against a plain window keeps the test honest on window managers that place windows differently.

Alongside this, other tests are being tightened in the same spirit: the message box must hold every window, the focus mark must show from the start, and the file dialog must start on no file of the wrong type. They are separate concerns and are not needed to make these directory tests pass.